The update server's Upull reply is taken as-is for the poll interval. A huge value, or a negative one that wraps to a huge unsigned number, stops polling for good after one reply. The server should be able to slow polls to at most one a day, never stop them.

In LanUpdateClient::check, once Upost and Upull are parsed, settings.upull is set by a plain static_cast of *parsed.upull to std::uint32_t. A negative signed value therefore wraps to an enormous interval. A very large positive value is also kept as it is. Either way the client effectively never polls again. I want a ceiling of one day, kept as a shared constant next to the UpdateEngine declaration, so other update code can refer to it. I also want a floor of 0, since 0 to 4 already mean a poll at every 5-second beat.

Clamping the signed value with std::clamp before the cast handles both ends in one place. Rejecting the reply outright would lose the server's legitimate wish to slow the polls down. The clamp needs <algorithm>. Tests should cover a negative Upull giving 0, a value above a day giving exactly the cap, and an in-range value passing through unchanged.